The favorites page overwrites point files that another window or program changed after the page read them. Registering a renamed point, or deleting one, can silently drop points that were moved in from elsewhere. A moved point whose removal from the shown folder fails ends up in two folders with no word about it. Folders whose names the card's code page cannot hold can still be moved into, renamed or deleted. I want such writes refused with a clear message and the list shown again from the card. Each failure should say what actually happened, including a point or folder rename left half done.

Today TntButton3Click reads every changed row first and then writes in two passes. Moved points are added to their target folder and their row indices collected, while plain edits go through Modify by row index. A second loop then deletes the collected indices lowest first, subtracting how many have already gone. Any failure sets all_written to false, and the only outcome is kFavNotAllWritten. Nothing checks whether the shown point file still matches what the page read. Whatever the store writes therefore reflects the page's old view of the file. If another program moved a point into the folder meanwhile, that point vanishes from both folders. A point delete has the same gap, and its failure shares kFavDeleteFailed with folder delete, so the two cannot be told apart.

The main fix is to refuse before writing. When at least one row will be written and the store is not read-only, I ask the store whether the file is still as read. If it is not, I show kFavChangedElsewhere, Refill the shown folder and write nothing. The file can still change between writes, so after each Add, Delete or Modify I check ChangedElsewhere on the stores involved. The loop stops at the first such refusal. Any writes already done cannot be undone, so the message has to say the register stopped midway rather than that nothing happened.

I want one message per register that reflects the whole result. A small outcome record tracks four things: something was written, something failed for an ordinary reason, something was refused as changed elsewhere, and some point was left in two folders. It then builds the text. "Changed elsewhere" beats "not all written". It takes its midway form when something was already written or a point is in both folders. The in-both note is appended in any case.

I fold each move into the one loop instead of keeping the deferred delete pass. A deferred pass would run after a possible stop, and it could not tell the user exactly which point was stuck. A move becomes add, then delete from the shown folder. If that delete fails, the move tries to take the point back out of the target, so the point stays in one folder. Only if that also fails is it reported as in both. Since moved points now leave as the loop goes, later rows shift up. I keep a removed count and use p minus removed as the store index, while read and m_nRowChanged stay indexed by the row on screen. A point that is in both folders counts as written, because its change did reach the card.

Unreachable folders must be refused before anything happens. A move whose target is unreachable stops during validation with kFolderUnreachable. Folder delete checks this before asking yes or no, which saves a pointless question. A rename of an unreachable folder, or of a row with no name, resets m_bTextChanged and returns. The rename itself needs two more outcomes. If the old folder no longer exists, the user gets kFolderGoneElsewhere. If renaming the folder fails and the point file cannot be renamed back, the user gets kFolderRenameHalfDone rather than plain failure. Point delete and folder delete get separate messages, so the message set and the existing tests that expect kFavDeleteFailed need updating.

Tests should set up another program moving a point into the open folder. Then a register of a renamed point, and a point delete, must each leave the file untouched, show the changed-elsewhere message and list the card's real contents. A second try must then work and keep the edited point in its place. I would also cover a folder whose name cannot be encoded: it shows a mark and refuses every action. Folder delete should report its own failure message.